Several UI source files each define their own private helpers for converting between std::string and QString. In the additional-programs dialog the QString-to-std::string helper is even named differently (str) from the others (ss). These copies should collapse into one shared conversion used by every UI file, so text crossing the Qt boundary is handled the same way everywhere.

Today the additional-programs dialog keeps qs and str in its anonymous namespace and uses them for two things. fields() builds a settings::ProgramFields from the command, name, pre-IP and post-IP edits. onBrowse derives a program name from the chosen file through settings::programNameFromCommand. The ping, trace and settings pages and the main window carry near-identical one-liners, mostly named qs and ss. I am moving all of them into a single header, ui/qt_text.h, that every UI file includes. Any later change to how text is converted then happens in one place instead of drifting between copies.

In this file I replace the str calls with ss to match the shared name. I drop the local definitions but keep the anonymous namespace, since requiredLabel still lives there. The shared qs and ss must not clash with leftover local copies, so every file that defined its own has to lose it in the same step. I still need to check for other such files. The new test in the watch-list suite loads a file of non-UTF-8 bytes, a huge line and an embedded NUL, and expects every item to read back as its own text. A test for this dialog should probably pin down that fields() and the browsed program name come back exactly as entered.